After an extraction into the staging folder, nothing records which archive items actually made it there intact. The callback only knows whether some item failed overall. Callers that later move or commit staged content need per-item knowledge: a folder that was created, or a file that was fully written and reported sound by the engine. Skipped, unreached, or damaged items should be distinguishable from completed ones, so partial results can be handled item by item.

Right now ExtractCallback holds a const pointer to the vector of ExtractItem. OpenItemStream creates folders through staging_folders_.Guard and opens an output for files. SetOperationResult stamps the modification time when it is known, and it sets failed_ for bad results, which HasFailedItem exposes. That flag is job-wide, so a caller cannot tell which entries are usable. The simplest place to keep per-item status is the ExtractItem itself. The callback already indexes into that vector, so recording status there avoids a parallel structure that would have to stay aligned with engine indices.

So I'm adding a staged flag to ExtractItem, defaulting to false, and dropping const from the pointer in Create, in the constructor and in the member. A folder counts as staged as soon as Guard has made it under kAskExtract. A file must not be marked when its stream opens, because the write may still fail or the CRC may fail. It is marked only in SetOperationResult, and only when the result is kResultOk, inside the existing branch that has a current output and a valid current_index_. Skip and test modes return before any marking, so those items stay false. Because the assignment mirrors the result rather than only setting true, a bad report leaves the item false.

Tests should pin down several cases. A folder is staged right after Ask. A file is not staged after writing and before the report, then is staged after a kResultOk report. A skipped item stays unstaged. Items reported with a CRC error stay unstaged. Callers of Create probably need a look, since they now pass a mutable vector.